The JPEG codec fuzz harness does needless work on every input. It builds the source buffer twice, filling a temporary container and then copying it into a malloc'd block. It also writes a throwaway value into the destination size just before overwriting it. The harness should do only what the codec call needs, so each iteration is lean and easy to read.

Right now the harness builds a std::vector<uint8_t> of srcSize bytes and fills it from the fuzz data, or from the index when size is zero. It then mallocs srcBlock, which is at least 1 byte so a zero size still gets a valid pointer, and memcpys the vector into it. The vector is used for nothing else. I can fill srcBlock directly with the same expression and drop the vector and the <vector> include. That keeps the bytes identical, and because srcBlock stays a separate heap allocation of exactly srcSize bytes, an out-of-bounds read by the codec still lands at the end of the block, where the sanitizer can catch it. When srcSize is 0 the loop doesn't run and srcBuffer stays nullptr, as before.

In the mode 0xF branch, the code assigns the 0xC0FFEE constant `before` to p.dstSize and then sets it to 64 a few lines later, with nothing in between reading it. That store is dead, so I'm removing both the constant and the assignment. I should still check that `before` isn't referenced further down in that branch. The codec is not expected to behave any differently, so existing corpora should reproduce exactly as they did.